The scoring system page, the strategy page and the league properties page each carry their own copy of the document handling: the New, Open, Save and Save As commands, the save question on leaving, the file name and the unsaved-changes flag. The copies have drifted. For example, on the scoring page an Open of a file that does not read should not wipe the system being edited. I want the scoring page to use one shared document behaviour, so that all three pages act alike and a fix only has to be made once.

Today clsUIScoringSystem2 derives from PageCommands and does the whole document cycle itself. QueryUnload validates the last grid cell and runs CloseCheck, which asks the save question through basMessage::SaveChangesBeforeLeaving when changesMade_ is set. FileCommand sends 6, 7, 9 and 10 to NewSystem, OpenSystem, Save and SaveAs. Save goes to SaveAs while the name is still the default, writes through SaveSCOFile and stores the name in kProjScoringSystemFile. SaveAs puts the previous name back if the write fails. NewSystem writes the new file at once. The page also keeps fileName_ and changesMade_ and has Announce and ShowName to publish the name.

The strategy and league pages have near copies of the same code. That duplication is why they drift apart. A shared base, clsUIDocumentPage, now owns the cycle. Each page only supplies how a document is made new, read and written. I am moving the scoring page onto it. I do this rather than patch the scoring page's own Save and Open, because patching would leave three copies to keep in step. The page passes its settings to the base constructor: kPageScoringSystem, kProjScoringSystemFile, two true flags and " ". I still need to check what those flags mean in the base. Probably one of them covers writing a new file at once, which is what NewSystem did. The scoring page has no need for its own question wording, so unlike the strategy page it does not override AskToSave.

The page keeps three overrides: NewDocument, ReadDocument and WriteDocument. ReadDocument reads into a separate system and replaces the page's system only when the read succeeds. A missing or empty file still gives an empty system, as LoadScoringSystem did. ActivateForm calls OpenAtStart(name) instead of LoadScoringSystem. ChangesMade, ClearChanges and FileName move to the base, and with them fileName_, changesMade_ and the helper functions. QueryUnload and FileCommand both used to call ValidateLastCell so an open edit was committed first. I need to make sure the base offers a hook for that, or the page must still do it before a save or a close.

Some callers use the public functions that go away: LoadScoringSystem, CreateNewSystem, RenameFile, SaveSCOFile and ClearChanges. These are probably the window and the tests, and they have to move to the base's entry points. The basMessage, basFileDialog and basCheatSheetMenu includes leave the source file, since it no longer uses them itself.

The tests should pin down these cases. An Open of a file that does not read leaves the current system and name unchanged. A missing or empty file opens as an empty system. Save under the default name goes through Save As. A Save As that fails to write keeps the old name and the changed flag. A successful save records the name in the project entry. Closing with unsaved changes asks the question, and Cancel keeps the page open. A cell still being edited is committed before a save or a close.